The multi-workstation test only exercises an SQLite account-set file. Several worker processes save documents, settle against one supplier, race for a module lock, log in as the same user, and hold a write lock while another workstation tries to save. None of this runs against a PostgreSQL account set, yet the same concurrency guarantees must hold there: no duplicate document numbers, one lock holder, and a refused save that keeps its document. When a test server is configured, every case should run on both engines. When none is configured, the server rows should skip rather than fail.

Today every case builds a testsupport::TempAccountSet from the built demo file. It hands set.path() to the workers it spawns and checks results through set.ctx() and set.db(). Each worker opens the path with LoginContext::open. The busy-workstation case has a helper process that runs BEGIN IMMEDIATE to take SQLite's file write lock. The parent then sets PRAGMA busy_timeout to 300 to watch its save get refused, and to 8000 to let the retry through. All of this is SQLite-specific, so the server path, where the real multi-user contention happens, goes untested.

I want each case parameterised by an engine column. The shared engine rows are testsupport::addEngineRows and testsupport::kEngines. concurrentSaves already has a kinds column, so I cross the engines with its four kind sets by hand and name each row "engine, description". The other four get a _data slot that just adds the engine rows. For PostgreSQL the account set has to be the demo's content, not an empty template. So I create the account set in the public schema of the test server with resetPgPublic and createServerAccountSet. Then I load it from the copied demo file with replaceServerFromFile. The TempAccountSet(Engine) constructor in the fixture only sets up a fresh schema with an empty account set, which these cases can't use, so I wrap both engines in a small local Books class. It owns the file copy, because the folder is still needed for the lock test's sentinel, and a context. It exposes where(): the file path for SQLite, the server location otherwise. The workers receive that string. Both they and the parent open it through testsupport::accessFor, so one argument format serves both engines. An OPEN_BOOKS macro fetches the engine, skips with pgSkipReason when no server is configured, and otherwise verifies validity. That keeps each test body almost unchanged.

Lock-wait control differs by engine, so Books gets setLockWait(ms). It picks between PRAGMA busy_timeout and SET lock_timeout using Dialect::of(db()).engine(). The hold worker needs a PostgreSQL equivalent of the file lock. Instead of something global, I take an exclusive table lock on rukudh, the purchase inbound header a save writes, inside an open transaction. EXCLUSIVE MODE still allows plain reads but blocks writes, so the other workstation can load its document and only the save stalls and times out. The ROLLBACK afterwards works for both engines.

There are edge cases. The public schema is shared with the serverset tests, so each case resets it first; the server tests elsewhere keep to their own schemas, so they probably don't collide. The refused save still has to report the kind's saveError on PostgreSQL. That depends on the dialect classifying a lock timeout as busy, which the dialect tests cover, but I should still check that mapping. Member order in Books matters: the file must exist before the context opens, and the context's connection should close before the temporary folder goes away.

The openAs and loginWorker paths both need accessFor, since a worker given a server location can't open it as a file. The header comment should say the test now covers the server too.

The test should pin down, per engine, that concurrent saves yield distinct, gap-free counts, that the prepaid money is never over-settled, that exactly one worker holds the module lock, that repeated logins behave, and that a save refused under a held lock leaves its document intact and succeeds once the lock is released.